Plotting an HDF5 recording is much slower and uses noticeably more memory than it should. Reading the frames in large blocks turns out to be expensive for these files, whose chunks are small, one poll's frames each. HDF5 plots should be quick and lean again, with exactly the same output, matching a plot of the CSV with the same frames.

StreamHdf5 reads frames as hyperslabs sized from kChunk, the same byte budget the CSV path uses. The block is max(1, kChunk / sizeof(float) / width) frames. A chunk in these files holds one poll's frames, only a few hundred bytes, so a read of about 1 MB touches thousands of chunks. The library keeps track of every chunk a read touches, and that bookkeeping is what costs the time and the extra memory. Shrinking kChunk itself would also change the CSV reader, which has no such problem. So I'm giving the HDF5 reader its own budget of 64 KB. That is still large enough to amortise each read call, but it spans far fewer chunks. I'll note the reason next to it so nobody raises it back to match kChunk.

The max(1, …) floor stays, so a very wide recording still reads at least one frame per block. The buffer is still capped at min(block, frames) rows. The plot test that compares an HDF5 recording with its CSV twin should still span a few blocks, so that block boundaries and the short last block are exercised. With the smaller block, 50,000 frames is enough for that, and 300,000 only makes the test slower.